Two tests pin the process to one core while a loader or calendar store is built, so that it starts a single thread and does its work in a fixed order. Each test repeats the same block of affinity code. If anything stops the test between pinning and unpinning, the process can stay on one core for every later test. I want one shared way to pin to one core that always restores the full CPU set when it is done, even on an early exit. The two tests should behave exactly as they do now.

In DatesPastThePartOfTheIndexComeWithTheWhole and AFolderToListNeverHoldsUpTheFilesToRead, the test reads the current affinity mask with sched_getaffinity. It builds a cpu_set_t holding only the first allowed CPU and calls sched_setaffinity with it. Then it builds the object whose thread count depends on the visible cores (a VdirCalendarStore in the first test, a CalendarFileLoader in the second) and calls sched_setaffinity again with the saved mask. The restore is a plain statement after the construction. If the constructor throws, the restore never runs and the process stays pinned. The first test's loop also reuses a mask captured once, before the loop. Beyond that, the same dozen lines sit in both tests, and that invites drift.

My plan is a small RAII type in the anonymous namespace. Its constructor saves the mask and pins the process to the first set CPU. Its destructor puts the saved mask back. I will delete copying, because two copies restoring the same mask makes no sense. Inside a constructor and destructor I cannot use ASSERT_EQ, since gtest's fatal assertions need a void-returning function. So the checks become EXPECT_EQ. A failing system call is still reported and the test still fails, but execution goes on. That is acceptable here, because the worst outcome is a loader that has more threads than intended.

The catch is the lifetime. The pin has to end right after the store or loader is built, not at the end of the scope. Both objects are used later in the test on all cores. A nested block will not work, because the constructed object has to outlive the block. So I hold the guard in a std::optional built with std::in_place and call reset() to release it right after construction. If the test leaves early, or something throws, the optional's destructor still restores the mask. The first test now reads the mask on each pass of the loop. That is harmless, because the previous pass has already restored it.

There are some edge cases. If sched_getaffinity fails, the stored set stays zero-initialized from its brace initializer. The single-CPU set is then empty, and sched_setaffinity will reject it. Restoring the empty saved set will probably fail the same way. All of these failures are reported by EXPECT and nothing is silently pinned. The loop that scans up to CPU_SETSIZE stays as it is: the first CPU in the saved mask is the one chosen. The comment on the second test ("One thread, so that the order is the one taken") still describes the intent. The new class carries a matching comment.

No other code needs to change. The file presumably already includes sched.h for these calls, but it needs a check that <optional> and <utility> are included for std::optional and std::in_place. The tests themselves should keep asserting what they assert now: the order in which the single-threaded loader reads files against listing folders, and the dates past the index part arriving with the whole. A useful extra check, if cheap, is that after reset() sched_getaffinity returns the original mask again, so a later test never runs on one core by accident.